The deviance step forms lambda_solve' times lambda_solve and lambda_solve' times r_solve. To do this it keeps a shared transposed copy of lambda_solve in its work struct and multiplies that copy without a transpose flag. The reason is that asking the product for A'B directly goes through a transposed view and skips the fast scalar route. That route only helps when A has at most one 1 x 1 block per column.

I want A'B to be just as fast when A has at most one 1 x 1 block per row. This is the loadings case, with one cluster per unit. The caller could then pass transA = 1 and drop the kept transpose and its upkeep.

Today `ruk_bsmx_ceqcpaxb` calls `scalar_columns`. That function only makes lists when A has at least 64 columns, every column holds at most one block, and every block is 1 x 1. From A's column order it builds a row and a value per column, and the leaf then walks B against those lists. When it needs the block itself, it looks it up as `A->dd[A->ptr[k]]`, which is only right when the column index k is A's own column. For `RUK_GEMM_AtB`, `ruk_bsmx_gemm_numeric_` builds a transposed view of A first. So a matrix like the loadings, with one block in each row, never reaches the cheap walk unless the caller transposes it beforehand. That is why the deviance code keeps `w->Lt` through `ruk_hsmx_transpose_sharing_kept`.

The lists do not care which way A is stored. For op(A) = A', column k of op(A) is row k of A. I can fill the lists by walking A once in storage order, using `idx[p]` as k and j as the row. Because the general block product needs the actual block, I will record the storage position p for each k instead of recomputing it from `ptr`. I plan to move the three buffers into a small struct with one allocation helper, build it with `scalar_lists_of(A, transposed, l)`, and lift the leaf walk into `ceqcpaxb_lists` so that both callers share it.

I prefer this to making the view itself cheaper, because the lists already carry everything the product needs and the view would still cost a pass and an allocation. In `ruk_bsmx_gemm_numeric_` the check goes before any view is built, and only for `RUK_GEMM_AtB`. It initialises `work` to -1 over `C->m` as the marker. I still need to check that `work` is sized for at least `C->m` on that path. The call passes `CblasTrans` for A, `CblasNoTrans` for B, and `transC` 0. A 1 x 1 block is its own transpose, so `ruk_gemm_scalar_update` with the stored value is correct either way.

Qualification differs by direction. Untransposed, I can count blocks per column before allocating, as now. Transposed, a row's block count is only known while walking, so I reset every row entry to -1 and give up with 0 as soon as a second block lands on the same k. The same test also catches a repeat in the untransposed case cheaply. A NULL or non-scalar block also returns 0, and then the normal path runs. When there are fewer than 64 columns of op(A), meaning A->m when transposed, I return 0 before allocating anything. An allocation failure prints the existing message and returns -1, and both callers pass that on.

In other files, the deviance code should call `ruk_hsmx_gemm_numeric(L->lambda_solve, ..., 1, 0, ...)` for both products. `Lt` then leaves the work struct and the list in `zv_likelihood_work_free`. The `rt` transpose stays as it is.

A test should compare loadings' times a unit column, with transA = 1, against the dense product across alpha and beta, so that the transposed lists, the stored positions and the fallback to `block_product` are all exercised. A second test should inject an allocation failure on that same call and expect a nonzero return instead of a silent fallback.